BMP files whose pixels are a whole embedded JPEG or PNG file (compression 4 or 5 in the header) are not readable by the picture decoder. Today the header check does not catch them, so importing one fails late or with a vague message. PSD modes the decoder cannot read are already refused up front in plain words. I want BMPs of JPEG or PNG data refused the same way, from the header alone, with the message "BMP files of JPEG or PNG data are not supported". Users then know why the import failed, and no work is done on a file that cannot be decoded.

Right now the header check in headerProblem calls PsdModeProblem only when the format is Psd. That function turns down PSD colour modes and depths the decoder cannot read, and it says what is wrong in words. On the BMP side, the only header-level handling is bmpRle. It reads the info-header size at kBmpInfoSize and treats a compression field as present only for sizes 40, 56, 108 or 124, which is how the decoder reads them. It then checks whether the compression is RLE8 or RLE4 so the file can be rewritten uncompressed. Compression 4 (JPEG) and 5 (PNG) mean the pixel data is a whole embedded file, and nothing catches them. Such a BMP goes on to the size checks and the decoder, and it fails there with a less useful reason.

I'll widen the PSD-only refusal into one function covering both formats, named UnreadKindProblem, and update its declaration and comment in the header. The info-size test inside bmpRle becomes bmpHeaderHasCompression, so the new check and the RLE detection read the compression field under the same conditions. I could write a separate BMP function and a second call in headerProblem. That would mean two nearly identical "unreadable kind" hooks, and the header comment already speaks of kinds of file the decoder does not read. One entry point keeps headerProblem to a single call for Psd or Bmp. Inside it, a BMP with a compression-bearing header returns early: the refusal message for 4 or 5, and an empty string otherwise. It must not fall through to psdLayout, because a BMP is never a PSD.

On edge cases: bmpHeaderHasCompression already returns false when the buffer is shorter than kBmpFileHeaderSize or does not start with "BM". Headers of other sizes (the old core header, for instance) carry no compression field, so they skip the BMP test and are left to the decoder as before. RewritePictureForDecoder calls the PSD check while deciding whether to rewrite. It has to move to the new name, and its behaviour for PSDs stays the same. The PictureHeaderProblem comment in the public header should list BMPs of JPEG or PNG data next to the JPEG and PSD kinds.

The test should build an 8×8 BMP with byte 30 set to 4, and another with it set to 5. Each should be refused with exactly "BMP files of JPEG or PNG data are not supported", added to the existing refusal table next to the PSD mode cases. That pins down both the compression offset and the wording.